Every pipeline stage that sends a prompt to the LLM builds its pending interaction record by hand. It sets the stage, the prompt and the timestamp, then pushes the record under the documenter mutex. The same five lines sit in the entity summary, refinement, file summary and folder summary stages, plus one more request recorder. This makes the stages drift apart easily and adds noise around the real work. I want one shared way to create that record, used by all of them. I also want these pipeline files brought into line with the project's formatting style, with no change in behaviour.

Right now `refine` in this file takes the documenter's mutex and then builds a `store::Interaction` field by field. It sets `Stage` to `kStage`, `Prompt` to the rendered prompt and `Timestamp` to `store::Time::now()`, then moves the record into `e.Interactions` before calling `llm::queryLLM`. The entity summary, file summary and folder summary stages do exactly the same. So does `recordRequest`, which fills the record before taking the lock. The only differences are which stage constant is used and which record gets the push: the entity, `fileRecord` or `folderRecord`.

I am moving the construction into one helper in the shared pipeline utilities, next to `isBlank`, `hasText` and `isFileOrFolder`. It takes the stage as a `std::string_view` because the callers pass different kinds of value. `kStage` in the stage files and `info.interactionStage` in `recordRequest` should both convert without trouble. The prompt is a `const std::string&`. The helper returns the record by value, so each call site becomes a single `push_back` inside the existing lock. I am keeping the push and the lock at the call sites, not making the helper append. That is because the target container and the mutex scope differ between stages, and `recordRequest` deliberately builds the record outside the lock. The header comment should say that the response gets filled in later, when the reply arrives.

Behaviour has to stay the same. The timestamp is still taken at record creation. It is taken inside the lock in `refine` and the other stages, and before the lock in `recordRequest`, just as today. The early return on a failed or blank prompt still happens before any record is made. Fields the helper doesn't set stay default, as they were before.

Alongside this I am applying the formatter's current settings across these files. Single-statement loop bodies go on their own line, the namespace-closing comments get one space before `//`, and long return types and calls such as `refinedByBody` and the `SimilarEntity` push in `similarEntities` get rewrapped. That part is purely cosmetic. A test should pin down that after a refinement or summary request, the entity's newest interaction has the expected stage label, the exact prompt text and a timestamp. The existing stage tests should pass unchanged.